The ending test for the "no_steady_state_done" problem expects the final Newton iteration to stop on its divergence test. The run can also end on its step limit, and its result is just as unconverged. In that case the expected "NEWTON DIVERGED" text no longer matches, and the test fails even though the run behaves correctly. The test should accept either way of stopping. It should still check that the answer is reported, marked as not converged, and given the unconverged exit code.

Right now the two "no_steady_state_done" cases in FailuresEndInTheLogAndTheExitCode expect the literal "NEWTON DIVERGED: NOT CONVERGED". In batch mode that is the "T|" log line followed by "--DONE--". In the other mode it is the summary block under "Title:". The problem has no steady state. Which test ends Newton on the last grid depends on how the iteration runs, and a solver setting changes at the same time: chol_rows drops from 5000 to 1000, so the complete Cholesky factor is used on smaller grids. It probably changes which test is hit first, so the run may stop on the step limit instead of the divergence test. The exit code is QUENDAR_UNCONVERGED either way, and that is what the test really cares about.

I will not pin the new reason text. Instead I split each expectation into "NEWTON " and ": NOT CONVERGED" plus what follows. The fragments seem to be matched in order, so this accepts any single reason between them. It still requires the "NOT CONVERGED" marker, the "--DONE--" ending in batch mode, and the " u_right=" answer ahead of the summary in strip_sum.txt. I will also update the comment to name both ways of stopping. The test keeps pinning three things: the answer still appears, it is marked as not converged, and the exit code stays QUENDAR_UNCONVERGED rather than 1, which stays reserved for errors like the NaN residual case.